When an archive is unpacked and its archiver cannot be found, the user is asked to pick a console archiver. Today the picker lists every archiver known for the archive's type. For a zip it offers unzip and 7z, even though the archive-list line is written for unzip's options. Picking 7z would run it with arguments it does not understand. The picker should offer the archiver that the matching archive-list line is written for: tar, 7z, unzip or unrar, plus "all files". Only when a line's shape is not recognised should it fall back to the type's archivers.

Right now, when the archiver named for an archive's type is missing, the chooser caption is built from the whole set of archivers known for that type. For zip the test expects "Архиватор unzip|unzip|Архиватор 7z|7z|Все файлы (*)|*". The prompt "Укажите консольный zip-архиватор" is fine. The problem is that the archive-list line is a template with one specific program's syntax in it. Offering another program that happens to read the same format invites a command that fails. The archiver the user picks is also remembered (storedArchiver(u"zip") becomes u"unzip"), so a wrong pick would stick.

So I want the chooser to take its candidates from the template line itself. If the line is recognisably written for a known archiver, I offer that one alone and keep the trailing "Все файлы (*)|*" entry. If the line has a shape I don't recognise, I keep today's behaviour and offer the type's archivers. That fallback matters for user-edited lists, so I'd rather not guess from the first word alone. A bare "tar %file% %path%" line names tar but doesn't match how the tar lines are written, and the expected fallback caption for it is the 7z entry. I can't just parse the leading program name, because the caption has to stay tied to the argument pattern the line actually uses.

The edge case is the line that begins with "?". Its command is shown to the user for editing before running, as the bundled tgz line does. Detecting the archiver has to look past that marker, and the tgz line must still map to tar. In the test for that case an input answer has to be queued, "-xzf \"copy\" \"--one-top-level=folder\"", so the edit prompt is confirmed and the flow reaches the chooser.

For tests, I want to check the lines we actually ship rather than hand-written ones. The test copies the bundled Arch.txt from LORVANE_BUNDLE_DIR into the program folder. For each of .tar, .tgz, .7z, .zip and .rar it checks two things: that cancelling the chooser makes unpack return an empty string, and that exactly one chooser appeared with the single expected archiver. The existing zip test's caption gets updated to the unzip-only form. A separate test pins the fallback for a line of unknown shape.